The transformation dialog can be destroyed while one of its own handlers is still running. Its owner may drop its reference while answering an event such as OnShift or OnEndDlg, or at a point where the dialog yields. The window is only kept alive while the owner's event callback runs, so the handler's remaining work, and anything RasterLaenge does after a yield, can touch a freed object. Each UI handler should hold the window alive until it returns, and so should RasterLaenge across its yields, whatever the owner does in between.

Today every control event in Wire is a bare lambda capturing this and calling a member: LengthChanged, ApplyScale, ApplyShift, MoveModeChanged, PageChanged, Finish, Activated, and the OnUnload lambda that raises OnEndDlg. The only protection against the owner releasing the window is inside Raise. It takes weak_from_this().lock() just before form.Notify and the owner's callback. That covers the callback itself but nothing after it. Once Raise returns, the handler may still read edits, set fields or call Unload, and by then the last shared_ptr may be gone. Yields that happen outside Raise are not covered at all. RasterLaenge runs its work through frame::ReportLabelled and can yield, and the owner may let the window go there.

The fix is to move the keep-alive from the event to the handler. Every handler should pin itself on entry and release on exit. I'll add a small helper, KeptAlive, that takes a pointer to a void() member and returns a std::function that locks weak_from_this() and then calls it. Wire then assigns KeptAlive(&frmTrans::X) to each plain handler, which keeps the pattern in one place instead of repeating the lock in each lambda. The header needs <functional> for this. SSTab1.Change passes an int16_t, so it doesn't fit the helper. It keeps its own lambda that takes the lock before PageChanged. Finish(bool) doesn't fit either. I'll split it into FinishOk and FinishCancel, and move the OnUnload body into a named Unloaded member so it can use the helper too. RasterLaenge isn't a control handler and may be called by the owner directly, so it takes its own lock at the top.

With the handlers holding the lock, the lock inside Raise is redundant, so I'll remove it and update the header comment so it no longer promises to keep the window alive. The early return when owner_ is null stays: a window whose owner has let go still raises nothing. I still need to check that every caller of Raise sits under one of these locks. If any path reaches Raise outside a kept-alive handler or RasterLaenge, it would lose the protection it has now. If the dialog is ever not owned by a shared_ptr, lock() returns empty and the handler runs unprotected. That is no worse than today.

In RasterBackground::m_TransDlg_OnShift, the Dx and Dy updates call m_Trans-> directly for the setter while using Checked(m_Trans) only for the getter. I'll bind Checked(m_Trans) once to a reference in each step and use it for both the read and the write.

Tests should cover these cases. An owner that drops its reference inside OnEndDlg, inside OnShift or OnScale, and at a yield during RasterLaenge should leave the dialog alive until the handler returns, and it should be destroyed afterwards. Cancel and OK must still report bOk as false and true respectively. A window with no owner must still notify no one.